The custody page reads every open contract into its list at once, and does so again on every refresh. On a large RETROVENTA table that is slow and memory-heavy. The list should load rows in batches as the user scrolls down. A script that selects a row not loaded yet should still reach it. Refresh should reread rows only when something actually changed.

Today CustodyPage::refresh runs one SELECT over all of retroventa where pago<>'s', ordered by fechai DESC, and hands the whole RowSet to showRows. The searches work the same way, full SQL strings built on kColumns. Nothing bounds the read, so every refresh pays for the full table. The portfolio page has the same problem, and I'm giving both the same fix. This header gains a ContractList member, m_articulos, built over RETROVENTA keyed by REGISTRO. It also gains Q_INVOKABLE canLoadMore and loadMore so the grid's QML can ask for the next batch while it scrolls.

I'm keeping the queries as ContractQuery values (filter, order) rather than SQL text so the list can page them. That means the searches need a look. Registro matching should probably become key ranges instead of a CAST plus STARTING WITH. A test should check three things. Refresh with the same query rereads nothing when no row changed. loadMore does nothing once canLoadMore is false. An empty search keeps the stored order.